The program list order commands (move up/down, move to top/bottom, move to number, sort by name or service id, delete selected, order like another file) are built into the shared list-menu setup and driven directly by the main window. That makes the main window large and the order feature hard to test on its own. The order feature should stand alone, and menu, shortcut and Edit-menu behaviour should stay as they are today.

Right now the list-menu header declares an OrderActions struct with nine QAction pointers. ListMenus holds one copy for TV (Tv_Order) and one for radio (Radio_Order), and Order_Action_List flattens them into a std::array. The builder appends them after a separator, five of them with widget-context shortcuts. TFormMain then binds them and refreshes them with Apply_Order_Menu when a popup opens. It re-enables them all after exec so the shortcuts still fire. It also offers them in the Edit menu for the focused program grid. Delete_ProgramsClick reaches into m_menus for its caption. The order feature is spread across the menu builder and the window.

I'll move the order feature into its own controller, probably an OrderCommands class that owns the actions for each grid. I'll drop OrderActions, the two fields, Order_Action_List and the <array> include from this header. The window keeps only the generic menu items and emits menuPrepared(grid) when a popup opens and menuClosed() after it closes, so the controller can enable the actions and re-enable them afterwards. Run_Edit_Command gets an overload that takes a QString caption and an EditCommand, so callers outside the window can run commands with undo steps. Tests have to reach the actions and Move_To_NumberClick through the controller instead of through list_menus() and the window. A test should check that sort by name still reorders the list. It should also check that move to number still rejects out-of-range input with the same message.